A display that loses its connection never sees the photos that were broadcast to its rooms while it was away. Once it reconnects it only gets new ones, so guests' pictures quietly go missing from the screen. On reconnecting, a client should be able to tell the server the newest photo it has seen per room. It should get back, in order and marked as catch-up, the photos it missed in rooms it follows, then a closing message with how many were sent. The answer must stay bounded, refuse malformed ids, and carry photo times in UTC.

Today the hub understands a single client message, the room change. `roomsOf` parses the raw text and checks the event name itself, so there is no place for a second kind of request. The photo broadcast carries an image, a message and a room. My test compares the message, the room and the served image. It does not check how the time is written. A client that reconnects has no way to ask what it missed.

I'll parse each message once and dispatch on the event. The room change and the catch-up request both then work from the `data` object. For the request I validate every named room with `RoomHub::validRoom` and every id as a whole number from 0 to `PhotoHistory::MAX_ID`. If any part is bad, the whole request is refused and logged like other ignored messages. I won't clamp it. A client sending 9007199254740992, where doubles stop being exact integers, is broken, and a partial answer would hide that. The answer only covers rooms the client currently follows. It is capped at the newest 20, sent oldest first with `missed` set, and ends with a done message carrying the count. Naming no rooms means nothing comes back, not the whole history. Times go out as UTC ISO strings with milliseconds so the client can age catch-up photos reliably.

The catch-up can be large. Twenty long messages may exceed what the server lets wait unsent before it treats a client as dead, probably the limit that `limitsAndDeadConnections` exercises. So the reply has to be paced rather than queued all at once, or the client would be dropped mid-answer. The client side also needs work: it has to remember the last id per followed room, send the request after its saved rooms, and hand over what it gathered on the done message or on a disconnect.

The test broadcasts 25 long photos to r1 before connecting. It then checks each case. An empty object yields zero photos. Id 0 yields exactly images 5 through 24 in order, each marked missed. An unfollowed room yields zero. The exact done text carries the count. An oversized id produces one "Message ignoré de" log line and no reply within 200 ms. The existing broadcast test also pins that the time parses as UTC.